The render target has no way to stroke an ellipse outline. A caller such as a colour picker marker needs a ring drawn around a point. It should give a centre relative to the target's origin, two radii, a brush and a stroke width, and get back an outline rather than a filled shape.

RenderTarget today offers drawPath, fillPath and similar calls. Each takes coordinates relative to its origin and passes the work on to the underlying platform target, offsetting by origin.x and origin.y. There is no ellipse call, and approximating a ring through drawPath with many points would be clumsy and imprecise. So the platform DrawSurface also needs a proper ellipse stroke. That means a drawEllipse that builds a QPainterPath with addEllipse and strokes it with the brush's pen. Like the other DrawSurface calls, it should do nothing when the surface is not drawing, or when the stroke width is not positive.

In RenderTarget I add a thin wrapper that follows drawPath's pattern. It shifts the centre by the origin, casting the origin components to float, and leaves the radii untouched, since only positions translate. The header gets a declaration with a short comment. A DrawSurface test should pin down that the result is an outline. The centre of an ellipse with radii 10 and 6 must stay uncovered. Points on the radii, such as x 5 and 24 and y 9 and 20, must be covered, and points beyond the radii must stay clear.